Updates and searches go wrong on lines where answers arrive in pieces or twice. An answer split in two with a long pause between the halves can be cut off, because the search stops gathering once the line goes quiet. A device, or a repeater, that sends every answer twice can have the late copy of an acknowledgement taken as the answer to the next firmware part. That costs repeats or worse. Split answers should be gathered whole at any realistic pause, and duplicate acknowledgements should cost nothing. The line tests should prove both.

The line test for split answers runs one case today. Each answer comes in two halves 6 ms apart, with the simulator's slot set to 15 ms so the two devices' answers never interleave. It checks the second device's minor version, the two images, and that the first device got exactly 11 firmware frames. That covers only a pause shorter than any gap the worker would treat as the end of an answer. It says nothing about the first device's version, the second device's frame count, or whether each device was confirmed only once. A device that splits its answers with a long pause is the real-world case, and it is untested.

The cause on the search side is that gathering ends after a stretch of quiet line. If that quiet falls between the two halves of one frame, the worker stops with half a frame in hand and drops it as garbled. I do not want to lengthen the quiet gap for every search, because that slows every round on every line. The answer collector can already tell when a frame has begun but is not finished: its header says how long it is, or the header itself is incomplete. That begun-frame state should hold the gathering open. An unknown blob whose length is not told should still wait for the quiet line, as it does now.

The duplicate case is a separate fault. At 9600 baud a 30 ms late copy of part N's acknowledgement lands while part N+1 is still being written or awaited. If the update wait accepts any acknowledgement from the device being written, it ends early on the copy. The real answer for N+1 then comes late or looks stray, and parts get repeated. The wait should end only on an answer that belongs to the part in flight. The frames each device receives should then be exactly the expected parts, with no extras.

For the tests I will make the split test data-driven with pauses of 6, 30 and 200 ms. I pick 200 because it is longer than the gap that ends a search's gathering, so only the begun frame keeps that case alive. The slot becomes the pause plus 15 ms, so each device's two halves stay together. The test also checks the first device's minor version (1), exactly two confirmations on the line, and 11 frames to the second device as well as the first. None of these are expected to be `crc_error` lines.

The new test for doubled acknowledgements uses the simulator's Twice fault at 30 ms on both devices, at 9600 baud, with an image of 6 × 197 + 50 bytes. Both images must land. Each device record must end in FlashDone with zero repeats, and the frames sent to each must equal the seven expected parts exactly. That pins "no cost" precisely: not merely a successful flash, but no repeat at all.

Around this, the simulator needs the Twice fault and a delay for the copy, and the fault table needs a name for it. The collector needs to learn which frames the host sent, so that an echoing adapter's copies of our own frames are not taken for answers. That gets its own tests in the answers and busy-line suites.